The form test helpers cannot tell whether a scrolling text area, such as the Granger form's log view, actually shows the end of its text. A log that falls behind its newest lines, or leaves the last line clipped or undrawn after the window is resized, passes every layout and typing check we have now. We need a check that, for a named text area, reports when its view is not at the bottom of its content and when its last line is outside the visible area or does not appear in the rendered frame. That would let a test confirm that the log keeps following new output through growth and resizing.

The support file already knows how to find the visible form controls, scroll the page to one with `scrollTo`, grab a rendered frame with `frameOf`, compare pixel colours with `contrast` against `kMinEdgeContrast`, and return the page to the top with `scrollToTop`. `typingProblems` and the layout checks use these pieces. Nothing yet looks at where a text area's own scrolling view is, so a log that stops following its newest line goes unnoticed. I'm adding `lastLineProblems(window, name)`, which returns a list of problem strings like the other checks and is empty when all is well.

I first look up the control by name, with `kind == "textarea"`. If it's missing I return a single message right away. If its `box` is the control itself, it has no scrolling container, and "follows the end" has no meaning, so I report that it does not scroll. Otherwise I check the view numerically: `contentY` plus the box height should reach `contentHeight`, give or take one line. I allow a line's worth of space, taken from the control's font metrics, because padding and rounding can leave the view slightly short of the exact bottom even when the last line is fully visible. Failures report the shown range in rounded pixels.

Numbers alone could be fooled. A view can claim it is at the bottom while the geometry lags, and the content height may not include the newest text. So I also check geometry and pixels. I ask the text area for `positionToRectangle(length)` through `QMetaObject::invokeMethod`, which is why I need the QMetaObject include. That gives the cursor rectangle at the end of the text. I widen it to the area's full width and map it to scene coordinates, along with the box's visible rectangle. If the visible part of that line is shorter than the line by more than `kSlack`, the line lies outside the view. If it is inside, I count pixels in that strip of the rendered frame that stand out from the strip's most common colour. Text on a plain background gives a clear majority colour, so that colour is a good guess for the background without hardcoding a theme. I trim 4 px from each side so the frame edge and padding don't count as ink, and clip the strip to the image. A line of a few characters should give at least `kMinInkedPixels`, which I set at 20. An empty area returns zero rather than searching an empty map.

One edge case worries me. If the text ends in a newline, the last "line" is empty, and the ink check would fail on it. The log lines written by the test probably end up with no trailing blank line, but that still needs a look at how the form joins lines. The check also scrolls the page to the control before grabbing the frame, since the text area may be below the fold. It always calls `scrollToTop` afterwards so later checks start from the same state.

The header needs the declaration with a comment saying that the check scrolls and restores the page. The test file needs a way to fill the log. A helper writes numbered lines through the host's `log` with echo turned off, then calls `bridge.refreshLog()`.

The test should pin down following across both content growth and resizes. It writes 120 lines at 640x480, then grows the window to 1600x1800, adds 40 more lines, and shrinks it to 800x600. It runs `lastLineProblems` on "logView" after each step and prints the problems labelled by step.